The source does not follow one formatting style. Some files indent by four spaces, and others by two with access labels offset by one. Some declarations wrap well before a wide column limit, while others run long. Each file should be reformatted to the project's wider single style so that diffs and reviews stop carrying incidental layout noise.

In this header the second parameter lists of GetProfileString and the length-taking GetProfileBinary are wrapped, with the continuation aligned under the first parameter, although the full declaration would fit on one line under the wider column limit the project is adopting. Other files have the same issue: short if-bodies sit on a separate line, and some classes use four-space indentation with flush access labels. The formatter configuration probably changed, or was never applied everywhere, and these leftovers come from the old narrower setting.

I am reflowing these two declarations onto single lines. Nothing about the semantics changes: the signatures, the default argument QString() and the const qualifiers all stay exactly as they are. The matching definitions in the implementation file, and the other headers and sources, get the same pass so the tree is consistent. The one thing to confirm is that everything still compiles. There is no behaviour to test, but rerunning the formatter afterwards should produce no further changes.